Alarm events and the published state identify alarms only by their panel texts, which are Chinese. Scripts and dashboards that react to a particular alarm must match those strings, and that breaks whenever a text is reworded or translated. Each alarm event's JSON and the state object should also carry stable, language-independent keys for the alarms, such as "total_undervoltage", listed in the same order as the texts. The Chinese texts should stay as they are for people reading them.

Today an alarm event holds the decoded texts from DecodeAlarmWord(bits).texts and the raw word. EventJson writes them as "alarms" and "alarm_word". StateJson takes a ready-made list of alarm texts from its caller, and the outputs code builds that list by decoding the unit's alarm word itself. Consumers therefore see only display strings, and the bare word is the only machine-friendly handle, which forces them to know the bit layout.

I'll derive keys from the same bits the texts come from. I walk AlarmBitsSet(word) and map each bit through AlarmKey, which probably keeps the order of DecodeAlarmWord's texts, and I need to confirm that. The result becomes a public AlarmKeys(word) helper. AlarmEvent fills a new Event::alarmKeys from the same bits it decodes, and EventJson emits "alarm_keys" next to "alarms", using a shared lambda that renders both arrays. I could translate the texts back into keys, but that would be fragile.

For the state object, I change StateJson to take the alarm word rather than a text list. It then produces "alarms_active" and "alarm_keys_active" from the same word, so the two arrays cannot drift apart. The caller in Outputs::Deliver now passes u.alarmWord.value_or(0). A word of 0 gives two empty arrays. Tests should check that 0x0180 yields "总电压欠压报警" first and the keys total_undervoltage then total_overvoltage. They should also check that a raised alarm event carries the matching alarm_keys array.